When the stereo setting changes, the sine-wave module announces it to its action listeners from inside audio processing. Sending that message probably allocates and takes a lock on the audio thread, which must never happen. The announcement should still arrive, exactly once, but from the message thread.

Today, when the sine-wave module sees the stereo parameter change during processBlock, it probably calls sendActionMessage on the spot. That breaks the rule this file's header comment states, that nothing the audio thread runs allocates or locks. I want the module to only note that a message is due while it processes. The processor's timerCallback, which already runs on the message thread for the wave-type hand-off, then sends whatever each module has pending. I prefer reusing that timer over adding a second one, and the header comment needs rewording to say which parts run where. I still need to check that the fixture starts the timer in prepareToPlay.

The test registers a listener on sineWave, sets stereoIndex to 1, and processes one block. It checks that nothing is received straight away. It then pumps the message loop for up to 2000 ms and expects exactly one delivery, but the pumping stops at the first delivery, so a pending flag that is never cleared, and so resends, could still pass.